Function and member names across the codebase follow mixed conventions. Some carry a Prefix_CamelCase shape, such as Trust_FingerprintLines, Trust_WindowSettings, Trust_ServerKey, Trust_Remember, Trust_Forget, Settings_Save and toQ. Others are already snake_case, like load_preferences and add_text_preference. Test fixture members also differ: some end in an underscore and some do not. The wanted outcome is one naming style throughout. Free functions and methods should be snake_case, and data members should carry a trailing underscore where that is the rule. Behaviour must not change. The point is a codebase that reads consistently and is easier to search.

Today the trust-prompt code and its callers use names like Trust_FingerprintLines, Trust_WindowSettings, net::Trust_ServerKey and Preferences::Trust_Remember / Trust_Forget. Nearby code in the same files already uses snake_case, for example prefs.trusted(), set_folder_changer and save_preferences. The mix means a reader has to remember two conventions, and grepping for one style misses half the API. I want trust_fingerprint_lines, trust_window_settings, trust_server_key, trust_remember, trust_forget, settings_save, to_q and pref_register_all instead.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. In the trust test file that means the FtpWindow construction in send(), the server_key_ initialiser, the fingerprint lookup in the first test, the trust_remember call that seeds an old identity, and both expectations in the fingerprint-lines test. The implementation side renames the definitions of trust_fingerprint_lines and trust_window_settings, and the calls inside ask() and warn(). Headers for Preferences, the net namespace and the Qt conversion helper probably need the same edits, and I still need to check each one. I could leave deprecated aliases under the old names, but that keeps both spellings alive and defeats the purpose. A clean break is simpler, because the compiler finds every stale use for me.

Test fixtures get the same treatment. PrefFiles moves its protected members to dir_, log_, paths_, prefs_ and changed_to_, matching tmp_, which already has the suffix. In the Ftps fixture the static certs_ becomes certs, apparently because the underscore is kept for non-static members. I'll apply that rule wherever it matters and check that it agrees with the style configuration. The formatter may also realign trailing comments or rewrap long calls like the texts.get in ask(). That whitespace churn is acceptable.

Nothing in the logic changes, so the existing tests are the check. The fingerprint-lines test must still cut the hex form after each group of eight, giving "AB:CD:EF:01:23:45:67:89:\n…\n00", and must split the SHA256 form after nineteen characters of the body. The trust-prompt tests must still see one YesNoDefaultNo question whose text starts with the Trust.Question key and contains the wrapped fingerprint. A clean build plus the unchanged tests passing is the evidence the rename is complete.